Saving a brand-new project is not all-or-nothing the way updating one is. If anything fails partway through, such as writing its objects or judges, the new project row can be left behind with no contents. Creating a project should succeed or fail as a whole, just as an update does, and it should not do cleanup work meant only for projects that already exist.

In saveProject, an existing project (when `id` is set) is updated through a statement run at once with `execute()`. A new one is inserted into `prj` with an immediate `execute()`, and its id is read back with a SELECT on `bs` and `prjname`. After that, both paths queue DELETEs on `prj_judge` and `prj_obj` with `executeLater()` and rebuild the rows through `RowBatch`. The comment says the changes may travel with the commit. The immediate INSERT breaks that promise: the row is written on its own, so a later failure probably leaves an orphan project. The DELETEs are also useless for a new project, since nothing references its id yet.

I'll defer the INSERT with `executeLater()` as well. That only works if deferred statements are flushed before the SELECT that reads the new id, so I need to check how `Connection::prepare` and `step()` handle pending work. I'll note that dependency at the call site. The two DELETEs go under `if (id)`. Tests should cover three cases. A new-project save that fails while writing its rows leaves no `prj` row. A successful new save still finds its id. An update still clears the old objects and judges.